The cloud upgrade queue must never run more than five upgrades at once, but it can reach six. A stop that decides a task's end (a failure or a time-out) gives that task's place back, and the next task starts in it. After that, the stopped task can take a place again. Its device can drop and get a drop job. Its job's late results can still act as if the task were live. A close can arrive in between. The limit on places must hold in all of these cases, and the stopped task must still end with its own reason, or as canceled after a close.

The place count lives in RunningLocked. It counts a task that is running with lUpgradeHandle above 0, or a task with nDropJobOut above 0. When the worker's stop job decides a task's end, its handle goes to 0, so the count drops and the next waiting task is posted. Nothing stops the ended task from counting again. DisConnect still accepts the drop of a task that is running with handle 0: it checks only the login, nSuccess and STATE_FINISHED. The drop job it starts raises nDropJobOut, and that puts a sixth place in the count. LiveTaskLocked also still returns such a task, so any caller other than IsJobLive lets the job's later reports act on it. Only IsJobLive had its own check for a running task with a nonzero handle.

The root of the problem is that whether a task may hold a place is decided in several scattered spots, each with its own test. Adding another special case to DisConnect would not close the gap for good. I want one rule in one function, MayHoldPlaceLocked, and every spot that takes or acts on a place should ask it. The rule: a task that holds a place keeps it. A waiting task takes one only while RunningLocked is below kMaxUpgrades. A task that gave its place back (running with handle 0, or finished) never takes one again. I pull the existing counting condition into a small HoldsPlace helper so that RunningLocked and the new rule cannot drift apart.

Then I apply the rule in each spot. PostJobLocked checks it and returns false, changing nothing, when a non-remote task may not take a place. Remote tasks run on their recorder's upgrade and take no place, so they skip the check. StartUpgrade_FirstFiveLocked stops its loop when a post fails, which probably matches the old IsUpgradeFullLocked break. StartUpgrade_SameFileLocked now passes on the post's result. Before, it posted a follower even when five places were already held. LiveTaskLocked returns nullptr for remote tasks and for tasks that may not hold a place, and IsJobLive reduces to that check. With this, a follower set running without handle after its predecessor's stop only cleans up. DisConnect returns early for such a task as well, so the stop's answer ends the task, as it would after its end.

Some edge cases need attention. LiveTaskLocked now excludes remote tasks, so its other callers still need a look in case any of them expected a remote task back. A waiting task passes the rule only while a place is free. A follower whose predecessor released it while five places are held stays waiting. I expect the UpgradeNext paths to pick it up later, but that needs checking.

The worker side has to change too. The stop job used the handle it was posted with. A stop posted before the job's start had answered carries the placeholder 1, so the upgrade that start began would keep running in a place already given back. DecideStopUpgrade should report the handle the task held when the decision was made, and the stop should use it when it is above 1. ClearStopPendingIfQueueEmpty goes away, and its work moves into the decision's queueEmpty. In that case the login is also logged out, because a queue emptied since then names no task to answer.

The test should hold five places and let task 0 be stopped by a failure or by a time-out, with task 5 taking the freed place. It should then replay the drop, the job's late results, and a close followed by either of them. At every step, at most five places may be held. At the end, row 0 must show its own reason, or canceled when the close came first.